The home and desktop folders handed to the folder chooser can be paths it refuses to browse. Today a `HOME`, a password entry, or an `xdg-user-dir` answer is accepted as long as it starts with a slash, even if it contains "." or ".." parts or an embedded NUL. Such places should be passed over in favour of the next source, so the chooser always gets a folder it can open. When `HOME` is "/", the fallback desktop should be plain "/Desktop".

Right now `HomeFolder` trusts `HOME` and then `pw_dir` if the first character is '/'. `DesktopFolder` trusts the `xdg-user-dir` line if it is non-empty, begins with '/' and has no newline besides a trailing one. So "$HOME/../x", "$HOME/./Schreibtisch", or a value with a NUL byte passes these checks. `NormalFolderPath` then produces something the chooser will reject. I want one test for "absolute and free of dot parts", and `IsPathWithin("/", path)` already expresses that. I'll put it in a small local helper so all three sources share it, rather than adding more character checks. A NUL can't reach `IsPathWithin` meaningfully through a std::string comparison, so the xdg answer also needs an explicit search for "\n" and "\0". I build that pair with an explicit length of 2, because a plain literal would stop at the NUL. The fallback `home + "/Desktop"` turns "/" into "//Desktop", so it goes through `NormalFolderPath` too.

Tests should add the three bad xdg answers, each expecting the home desktop. They should check that a `HOME` of "<home>/." or one containing ".." is not returned as-is, and that whatever comes back is empty or plain. They should also check that `HOME="/"` with a failing xdg tool gives "/Desktop".